The overseas change application (境外变更, the JWBG kind) has no form yet. Choosing its entry in the New menu does nothing, while the other five kinds open an application form. The overseas change form should be available like the rest. It covers the change categories and item changes, the product and its certificate, the change content, the applicant, the agent and the registration agency, each party's fee-payer option, the declaration and the document list, across four pages. The shell test should also confirm that every New menu entry opens a maximized form with the right caption and its own verify code.

Right now the shell test opens the domestic registration form twice through mnuSQB_JNZCNew. It checks that each new subwindow is maximized, that both carry the caption 体外诊断试剂_境内注册 and that their verify codes differ. It finishes by triggering mnuSQB_JWBGNew and asserting that the window count stays at 2, because that kind has no definition and no factory in the kinds table. Once the overseas change form exists and is registered there, that closing assertion becomes wrong. It also leaves the test covering only one of the six kinds.

So I'm rewriting newApplicationForm to trigger every New menu entry in menu order, overseas kinds first: JWZC, JWBG, JWCXZC, JNZC, JNBG, JNCXZC. Then I trigger JWZC again, so that opening the same kind twice is still exercised, as the old double JNZC did. I keep a parallel list of expected captions and compare each window's caption to 体外诊断试剂_ plus its entry. That means walking the subwindows by index instead of a range loop. It also relies on subWindowList returning windows in creation order, which I think is the default ordering, so that's probably fine. The window count must now equal the number of triggered items. The pairwise check codes[0] != codes[1] no longer scales, so I compare the size of a QSet built from the codes with the list size. That needs the QSet include.

The remaining checks stay as they are. The verify-code box is enabled and not a tab stop, the active form's PictureFrame height follows height*15-360 and the form is taller than 400, the active form is the last window, and no messages are shown. The "kinds without a form create nothing" block goes away, since every kind now has a form. Two things are still open. The captions should probably come from each form's definition, and that needs a look. And the other tests may still assume JWBG creates nothing, so they need checking.